The driver window tests check less than they appear to. Status() and Caption() read the pending status text and caption from the app's internal state, not what is actually on screen. So a message that never reaches the status bar, or a title that is never applied, would still pass.

The folder-drop test also covers only the happy path. It never checks these cases:
- a folder dropped together with a file,
- a folder whose only content is hidden,
- a folder that is already in the list.

Finally, nothing pins which error stays visible when several command-line arguments are bad. These cases need coverage so that regressions in what the user sees get caught.

Right now WindowTest::Status() returns S().status.StatusText() and Caption() returns S().frame.Caption(). Those values wait for the next refresh. I want both helpers to read what a person sees: the window's status bar current message and its window title. Every existing assertion on Status() or Caption() then becomes stricter. If some path sets text without refreshing, it should start failing, and that is the point. The helper file needs QStatusBar included for this.

In FolderDroppedAloneIsExpandedOneLevelAndOpenedInTheListFrame I add negative cases before the real drop. The first drops the folder together with a plain file, and the second drops a folder holding only a hidden file. After each one the page must still be View::Basic.

I also register the drop folder with AddFolder before dropping it, so the test shows the list keeps one item per folder. The combo box "FolderList" should end with three entries. History should count three, probably one.bin and two.bin plus the file from the mixed drop, while the hidden and nested files stay out. The final check becomes the visible FileViewBase rather than the View::List enum, matching the move toward asserting what is visible. The test file needs QComboBox included.

For command-line errors, the driver takes arguments from last to first, so several bad ones overwrite each other in the status line. I create the window with a hidden path, a good one and a missing one. The first bad argument, the hidden path, is the one whose "パラメータエラー" message should remain. Because Status() now reads the real status bar, this check catches an error that was set but never displayed. I still need to look at the other tests that use these helpers, to confirm they already expect the refreshed text.